The tests that launch the built VeloraWallpaper as a separate process repeat the same setup in more than one place. The resilience tests and the acceptance tests each carry an identical helper that reads a saved playlist's item names back, along with the same setup routine: skip when the program is not built, start a test X server, make a temporary home and point the download folder into it. The copies can drift apart, and every new program-level test would need them again. That shared ground should live once in the common header for these tests.

Today the shared header for program-process tests offers grainy pictures, playlist saving, the later-run home and the child's environment. Each test file still defines its own PlaylistItems and its own fixture. That fixture checks that Program() is executable or skips. It then calls TestAppData(), starts X with a screen size and monitor list, sets H from a QTemporaryDir, and sets TWallpaperBase::DownloadFolder under it. ProgramResilience and VeloraWallpaperAcceptance differ only in the screen size and the monitors they pass, and the PlaylistItems bodies are identical.

I'll move PlaylistItems into the header unchanged as an inline function. It loads through TWallpaperListIO and turns a thrown exception into a single "error: ..." line. I'll also add a ProgramFixture base class derived from ::testing::Test that owns X, Home, H and Env, with a protected SetUpProgram(Screen, Monitors). A plain helper base seems better than a fixed SetUp, because each derived fixture picks its own geometry and then does its own work. GTEST_SKIP and ASSERT_EQ inside a helper only return from that helper, so callers must check IsSkipped() or HasFatalFailure() and return. I'll say that in the comment. The header then needs VmWallpaperListIO.h, TestAppData.h, support/TestXServer.h and QTemporaryDir.

In both test files the fixtures will derive from ProgramFixture and call SetUpProgram first. They drop their local copies of PlaylistItems and of X, Home, H and Env, and keep their own extra members: A, B, Red and List in one, AppData, Pics, Xc and the processes in the other. Both still refer to H and Env unqualified, which works because the members are protected. No new test is needed. The existing suites should behave the same: they skip when the program is missing and pass otherwise. The thing to check is that the early return after the skip keeps MakePicture from running against an empty H.